The fuzz harness sources don't match the formatting the rest of the project uses. They were written by hand: two spaces between a type and a variable name, `&&` and `||` at the start of continuation lines, `uint8_t *data` in the fuzzer entry point, and a bare closing brace on the anonymous namespace. That makes them noisy to review and likely to fail any automated format check. I want this coalesce fuzzer, and its sibling fuzzers and tests, brought into line with the project's formatter style. Behaviour and checks must stay exactly as they are.

This fuzzer writes the input to a temporary `table.gz`, either gzip-compressed or raw depending on the low bit of the first byte. It runs `CoalesceFile` on it. It then checks the inflated output line by line with `CheckLines`, confirms that coalescing a second time is idempotent, converts the result to binary and loads it through `Fuzz::RoutesProbe`. None of that logic needs to change. What is wrong is only the layout. Declarations use a hand-chosen double space before the name. Long boolean conditions put the operator at the start of the next line. The entry point is written `const uint8_t *data`. The anonymous namespace closes with a plain `}`.

The cause is that these files predate consistent use of an automatic formatter, or were never run through one. The same habits appear in the RDAP bootstrap fuzzer, the country-codes fuzzer and the origin-fetch test helpers. So this is probably a sweep across several files rather than a fix for one.

I'll let the formatter rewrite the whole file rather than touch it up by hand. There are two alternatives: wrap the file in format-off markers, or loosen the style so the hand layout is accepted. Both keep an exception alive that every later edit would have to respect. Applying the tool's output gives a few fixed patterns. Runs of consecutive declarations get their names aligned in a column, as with `rc`, `buf` and `n` in `Inflated` and the four locals at the top of `CheckLines`. A lone declaration takes a single space. Pointer parameters gain a space on each side of the `*`. Binary operators trail the broken line. The namespace close gains a `// namespace` comment.

A few spots need a closer look. The `gzwrite` check in `LLVMFuzzerTestOneInput` already exceeds the line limit as written, so it wraps after `==`, with the right operand indented under the macro argument. That is harmless, because `FUZZ_CHECK` takes a single expression and the wrap falls within the parentheses. The length check in `CheckLines` only changes where `&&` sits. The parenthesisation and the `len.size() <= 2` bound stay the same. In the test helper, the ternary that computes `len` ends up with odd-looking alignment under the formatter. I'll accept that rather than hand-tune it, since hand-tuning would just be undone by the next run.

Nothing outside formatting should move. No identifiers, string literals, temp file names such as `table.gz`, `table_coalesced.gz` and `table.bin`, or comparison operators change. The `table.Size() * 2 <= lines.size()` bound and the `n <= 32` check keep their exact form. The other fuzzers in the sweep get the same treatment. Any CI format check probably needs to cover the fuzz and test directories for this to stick, which still needs a look.

There's no new behaviour to test. Verification means building the fuzz targets and test binaries to confirm they still compile. Running each fuzzer briefly over its existing corpus should show no new failures. Running the formatter in check mode over these files should then report nothing. That check, not a unit test, is what pins this down going forward.